At low dimensions, below about 16, k-means clustering with squared L2 pays for work that does not help. The screened scorer and the whole-round fallback each add passes over the scores that cost more than plain summing when each score is this cheap. Low-dimensional runs should use plain sums and bounded rounds, give the same results, and run faster.

Right now `ScreenedL2::run` always screens. It computes margins and runs the screen kernel whatever `dim` is. `Lloyd::run` also drops to `settle_all` whenever `bounds_pay_` is false and `since_bounded_` is below `kRetryBounds`. When a score is only a handful of multiply-adds, the screening passes and the full-round sweep cost more per pair than the score itself. I'll add one threshold, `kScreenFrom = 16`, and use it in both places. Below it, `ScreenedL2::run` calls `kern::l2sq_panels` to sum every score, sets `cleared` to NaN, and picks the nearest centroid by the least score. In `Lloyd::run`, the whole-round branch will also require `dim >= kScreenFrom`.

Picking the nearest has to break ties exactly as `argmin_score` does. That logic already exists as `least_place` inside Lloyd's file, so I'll move it into the shared header. Its number array becomes optional: with no numbers, a tie goes to the lowest place. Scores at FLT_MAX must still give k. For tests, the uniform case has 13 dimensions and will no longer take whole rounds, so the assertion that scanned exceeds tightened should apply only at or above the threshold. I'll add a 24-dimension uniform case to keep that path covered.